The variant code exports a helper, variant_time_kind, that maps time type codes to time kinds. It is probably no longer used by anything that matters. Please drop it from the public surface so the variant interface stays small and has no dead mapping to keep in sync with the type codes.

Today variant_time_kind sits after the anonymous namespace. It switches on a u16 type code and maps the filetime, filetime-date, unix, unix-date, chrome, firefox and safari codes, each with its +1 neighbour, to time_kind_filetime, time_kind_unix, time_kind_chrome, time_kind_firefox or time_kind_cocoa. Every other code returns 0. The header declares it with a comment, and a test, TimeKindOfEachTypeCode, pins the exact code-to-kind table. If nothing real calls the function, it is a second copy of type-code knowledge that can drift. Keeping it internal in the anonymous namespace is the other option, but then it stays an unused function, so I delete it outright.

Along with the definition, the declaration and its comment in the header have to go, and so does the test that exercises it, or the build breaks. Before deleting, I still need to search the project for other callers. Some formatting or conversion code may rely on it, and that would have to be reworked first. No new test is needed. The remaining variant construction and packing tests should keep passing unchanged.